The simulator no longer builds a layered circuit for each sub-circuit. It now places each sub-circuit's ops on the lanes of one state vector and runs that op list directly. The multi-rank spread path has not caught up. Both the split run and the whole-run agreement still take the old lowered-circuit result, so they cannot accept what the simulator now produces. Distributed runs need to work from the placed form and behave exactly as before. That covers the same probabilities, readouts, reductions, state return and cross-rank agreement, so that spread runs keep working.

Today every entry point here takes a `BasicSimulator::lowered_circuit`. Several read the lane count through `lowered.gates.getQubitNum()`, and `agree_on_whole_run` also reads the classical bit count through `getClbitNum()`. Most also read `lowered.reuses` and `lowered.register_lanes`. `run_spread` builds a `distributed_sliced_run` from `lowered.gates`, and `agree_on_whole_run` calls `compileSliced` on that circuit. The engine side has moved to op lists. `sliced_run` is now built from an `op_list`, and `compileSliced` walks `ops.ops` with `ops.qubits` as its lane count. The layered circuit these functions hand over is no longer what the engine takes.

My plan is to take `placement::placed_run` everywhere the lowered circuit went. Its `run` is the op list, and its `reuses` and `register_lanes` keep their old meaning. Lane and bit counts come from `placed.run.qubits` and `placed.run.clbits`. I prefer passing the whole placed record over passing the op list plus separate reuse and lane arguments. `reducible`, `agree` and the state-return branches need all three together, and one record keeps the signatures short and matching the header. Rebuilding a layered circuit from the op list just for the spread path would undo the point of placement, so I rule that out.

Behaviour has to stay as it is. The agreement digest should add the same values in the same order, with `placed.run.qubits` standing where `getQubitNum()` stood. The description still mentions record qubits only when the lane count exceeds `qnum`. `reducible` keeps its bounds check on each reported qubit against `register_lanes.size()`. It still declines when nothing is reported or when `reuses > 0`, and it reduces only when some lanes are left out. The full-register marginal still uses `placed.register_lanes`. The local slice or whole vector is still returned only without reuses, and the whole vector only when nothing was measured and the per-rank memory check passes. In `agree_on_whole_run` the engine's bare `std::exception` refusal should still be turned into the existing runtime error message.

There are places I still need to check. `distributed_sliced_run`'s constructor must now accept an `op_list`; `placed.run` is passed there by const reference. I expect it copies the list the way `sliced_run` does when taking it by value, and I should confirm that cost is acceptable for large programs. The comparison of `placed.run.qubits` against `static_cast<unsigned long>(qnum)` assumes the field is an unsigned long, as its use as `qubitNum` in `compileSliced` suggests. `fusesAt` gets that same value. The header needs `simulator/placement.h` and its three declarations updated. Its run comment should now speak of a placed circuit. Callers in the simulator must pass the placed run instead of the lowered one.

One subtle point is cross-rank agreement. The program digest comes from `rank_agreement::programDigest` over compiled gates, and the options digest draws on the same quantities as before. So ranks on the same build still agree on identical inputs and still disagree when qubit counts, reuses or lanes differ.

Tests should pin down several things. A spread run over several ranks should give the same register probabilities as a single-process run. A circuit that reuses a measured qubit should report more lanes than `qnum` in the agreement description, and should return no state. A reported subset of qubits should produce a reduced marginal with `reported->reduced` set. A local-slice request should return the slice. A whole run that the engine refuses should raise "the state-vector engine refused the lowered circuit". Finally, ranks given different circuits or options should still fail agreement before any amplitude exchange.